When test names are built at program load, a command type whose catalogue row is missing makes the name helper index past the data and crash before any start-up check can run. Names should still be produced, and should say plainly whether the type is the terminator, out of range, or missing its row.

Today CmndTypeText maps length queries back to their base type. It answers "type N" for anything negative or at or above TYPE_BUTT, and otherwise reads disk_spt_list[type].name directly. Test names are made while the program loads, ahead of any start-up check that the catalogue is complete. So if disk_spt_list lacks a row for a type below TYPE_BUTT, that read probably walks off the table or reads a wrong entry, and the process dies before a useful message appears. I could wait for a start-up check, but naming runs first, so the guard has to live here. I'll ask HasCatalogueRow for the type before touching disk_spt_list, and fall back to "N without its catalogue row".

I also want to split the vague "type N" into TYPE_BUTT itself, shown as "no type (TYPE_BUTT)", and truly out-of-range values, shown as "outside the catalogue (N)". A length query of a missing type then reads "length of N without its catalogue row" through the recursion. HasCatalogueRow needs to exist and take a u32, and I still need to check that it never reads disk_spt_list out of range itself. Tests should pin each of the three messages and a normal name.